Turning numbers into text is a hot spot in the catalog transfer. Every price, quantity and total goes through a full floating-point conversion when it is formatted with a zero pattern. It goes through another when it is put into a SQL statement, because the number is first printed and then parsed back. Nearly all of these values are short decimals, so this work is mostly wasted.

I want both paths to be cheaper. Formatting must give the same text and the same half-away-from-zero rounding on the decimal value. A number handed to a statement as a number must produce exactly what its text would have produced.

Today `TextoCorto` already has a shortcut for plain display. For a magnitude from 1e-4 up to below 1e15, it tries 0 to 7 decimals. It scales by `kDecenas[k]`, rounds with `nearbyint`, and accepts the first `k` whose quotient gives back the value exactly. It gives up if the scaled value reaches 1e15. On success it writes the digits, the separator and a leading minus into the string in one piece. That logic is private to this file and tied to the locale separator. `Formatear` does not use it: it always calls `to_chars` in scientific form with 14 digits after the point and rounds on the mantissa text. It does this even for a price like 12.5 that has an obvious exact decimal.

The cost is on the import, which formats and binds numbers on every line. The decimal a short value stands for can be found with a few multiplications. Once it is held as an integer count of its last decimal, rounding to a pattern is plain integer arithmetic. I do not need a general conversion for that.

So I split the shortcut in two: one function finds the decimal as `escalado` and `k`, and one writes it with a given separator. I declare both in the header so the SQL side can reuse them with '.'. A small `DigitosAtras` writes digits backwards with a minimum width, and a table of integer powers of ten up to 10^15 takes the place of division loops. `TextoCorto` becomes a thin wrapper over the two, so its output does not change. In `Formatear` I add a fast path before the scientific conversion. It runs when the value is zero or a short decimal, and when `enteros + decimales <= 40`, so everything fits in the 64-byte buffer. If the value has more decimals than the pattern, I divide by 10^(k − decimales). I add one when the remainder is at least half the step. Because I work on the absolute value, that is half away from zero, and it keeps 1.005 at 1.01. Any carry, such as 9.995 becoming 10.00, falls out of the integer naturally. Missing decimals are padded with zeros, and the integer part is padded to `enteros` digits.

Several edge cases need care. Zero skips `DecimalCorto`, since zero lies below its 1e-4 floor. I only emit the minus when the rounded count is non-zero, so a small negative that rounds away does not print "-0.00". I still need to check that the general path treats that case the same way. `k - decimales` is at most 7 and `k` is at most 7, so the power table index stays in range. Anything outside the shortcut, such as exponents, tiny values or long fractions, still goes through the existing scientific code.

On the statement side, a `Numero(double)` overload can use the same split. It writes the sign into the template, as the text scan does. It stores a whole number as an integer literal and anything else as a real literal. It falls back to the text route for anything else. A `long long` overload is wanted too, with the minimum value sent through its text because its magnitude does not fit. The parse of short decimal text probably wants a matching shortcut, so that both routes agree bit for bit. The transfer code should then pass numbers directly instead of formatting them first.

Tests should pin down that a number given as a number builds the same text, template, bind flag and literal values, bit-exact reals included, as its text does. They should cover zero, negative zero, the 1e-4 and 1e15 edges, 1/3, 1e22, and many random values. For `Formatear`, I want cases where rounding carries, where it rounds to zero on a negative, and where the pattern has more decimals than the value.